In the parameter forms, turning the mouse wheel while the pointer passes over a choice picker changes the chosen value, and this renews the case. It happens when the user only meant to scroll the page. Long choice texts are also cut off in a narrow picker, with no way to read them whole.

The number fields handle typing differently from one form to another. Some of them commit a value when focus just passes through, and a refresh can overwrite text the user is typing.

What is wanted: the wheel over an unfocused picker scrolls the page, a cut-off choice can be read in full, and every number field writes only what the user actually typed and never loses it to a refresh.

In FormPickerView, the QComboBox takes wheel events whether or not it has focus. Inside a scrolling page this silently changes a risk parameter and renews the case. I'll call the shared helpers takeWheelOnlyWithFocus and showCutTextInToolTip on picker_, and call the first one on classPicker_ in the class table view as well. I'm not copying the fix into each view: the same problem appears in several places, so it belongs in one place. The picker's test should pin down three things. A wheel turn with focus elsewhere scrolls the scroll area, leaves the index at 0 and gives the picker no focus. Once the picker is focused, the wheel moves the index and causes exactly one renewal. A further test checks that a short choice has no tooltip, a long one has the full text, and the popup view is at least as wide as the text.

FormDoubleParam has its own editingFinished slot. It calls model_->enter on every editingFinished, even when focus leaves without an edit. Its refresh skips writing only while the field has focus and is modified. The class table view and BlockPropertiesView each carry a slightly different copy of the same guard, and the block view commits on every editingFinished with no modified check at all.

I'll move this logic into NumberLineEdit. It emits entered(text) only when the user really typed something, and showText leaves text that is being typed alone. FormDoubleParam then connects entered straight to NumberFieldModel::enter, and refresh becomes line_->fill plus field_->showText. The editingFinished member goes away from the header. A test should tab through the fields without typing and check that nothing is written or renewed, and that a rounded display value is not written back.